Previewing a web address (an entry that has only an HTTP URL and no name) always saves the download as "index.html", whatever the address points to. A link to a text file or an image is then handled as if it were HTML. The saved copy should be named after the address's last path part, falling back to "index.html" only when there is no such part. Web fetching also needs a real test against a local HTTP server.

In TViewerFetcher::Fetch, the name passed to ActionDownloadFolder().PathFor is the entry's Name. When Name is empty but HttpURL is set, it becomes "index.html". The preview probably picks its renderer from the saved file's name, so any non-HTML web resource ends up in the wrong view. Instead, when Name is empty I take HttpURL, cut it at the first '?' or '#', and use what follows the last '/'. I fall back to "index.html" when that part is empty, as with a trailing slash. I also fall back when the last '/' is the second slash of "://", as in a bare host: otherwise the host name itself would become the file name. A Name that is set still wins, as before.

For the test, the throttled pyftpdlib helper needs an HTTP server on the same folder. The helper reads its port as a second number from the port file into a new httpPort, so the Python script must also start that server and write the port. The test should fetch a served .html file and expect the Html view with its text. It should then request a missing page and expect Failed, so a 404 is never shown as content.